A guarded touch of mapped memory catches a SIGBUS once. If a sanitizer's handler blocks SIGBUS before forwarding it, the jump back leaves it blocked, and the thread's next fault ends the process. Each guarded touch should recover from a fault, however many faults came before.

TouchGuarded calls sigsetjmp with a savemask of 0, so the fault handler's siglongjmp does not restore the signal mask. The code assumes this is fine because our handler is installed to run with SIGBUS unblocked. That assumption fails when something sits between the kernel and our handler, probably a sanitizer's own handler, and SIGBUS is blocked when control arrives. After the jump the thread keeps SIGBUS blocked. The next bus error on that thread cannot be delivered normally and kills the process.

I could pass a nonzero savemask to sigsetjmp, but that adds a system call to every touch, including the usual no-fault path. Instead I unblock only SIGBUS with pthread_sigmask, and only on the fault path after sigsetjmp returns nonzero. The cost stays off the fast path, and other signals in the mask are left alone. This needs <pthread.h>. A test should fault twice in a row on the same thread, for example on a truncated file, and expect false both times.